If the editor closes before a save, any script changes made since the last save are gone. The editor should be able to open a recovered copy of a script in place of the saved one, showing the recovered work as unsaved changes so the user can still save or throw it away.

Today OpenProject resets the package list, clears the model, reads the file's lines, sets the folder, runs LoadScript, warns about what a save would change, takes the logic text from after GREND;, and then writes a snapshot of what it loaded. Opening a recovered text needs all of these steps except two. The model and the logic should come from the text, not the file. The snapshot must be the saved script's, so that HasUnsavedChanges reports the difference. I'll move the shared steps into a template OpenWith that takes a load callback. I'll also pull the splitting out of ReadScriptLines into SplitScriptLines so a string can be split the same way, keeping the BOM and CR handling.

For the snapshot, I'll open the saved script into a separate Project and keep only its snapshot. That way its log doesn't reach the user's log. A test should check several things. The loader's verdict is passed through, for example a rejected font. The folder is the script's, and the package list and logic text are the text's. The snapshot equals that of a plain open of the saved file. The user's log shows only the recovered load.